The naming tests carry more scaffolding than they need. One test file defines two helper elements, one that refuses reference candidates and one that only exposes the root scope's names, although a single element could do both jobs. It also keeps its own recursive walk over text portions just to find declaration boxes in order, while shared text-test support already exists. I want these tests trimmed to the minimum scaffolding, leaning on the common support, while still checking the same behaviour: refusal by a grandparent, where a created declaration lands, and that one undo removes it.

Today `TElement_NamingRefuser` only answers `nmAcceptReferenceItem` with false, and a separate `TElement_NamingHolder` exists only to be an `INamespaceOwner` returning the scheme root as its namespace. `AcceptanceRefusedByAGrandparent` stacks refuser, then holder, then the reference, so the refuser ends up as the grandparent. The holder adds nothing except the namespace. If the refuser also implements `INamespaceOwner`, the holder class can go. The element between the refuser and the reference then becomes the existing `TElement_NamingOwner`, and the refuser stays a grandparent.

I'll fold `GetNamespace` into the refuser and update its comment: it gives the references below it the root scope's names, and it refuses every one. The root cast changes from `dynamic_cast` to `static_cast`, because the root is expected to be a `TNamespace` and a silent null would only hide a broken setup. I still need to confirm that `TElement_NamingOwner` lets `X` be found through the scope chain. Otherwise the null target could come from failed lookup rather than from the refusal, and the test would pass for the wrong reason. The second assertion, that a reference directly under root does resolve to `decl->Item()`, stays and keeps the test honest about `X` being reachable.

The create test uses `BoxesInOrder`, a recursive walk that collects `TElement_NamingBox` elements and descends into embedded texts. I can drop it. The first box was inserted at the start position, so it is the element of the first portion of `text`. Where the new declaration lands can be checked directly: take the target item's element, get its textor slot as a `TElementPortion`, and compare its `Prev()` with `second`'s slot. That pins the important property, that the new declaration stands right after the last declaration, more sharply than a count of three boxes did.

There is an edge case here. If the new box landed in the outer text right after `inner`, its previous portion would be `inner`'s portion, not `second`'s, and the check would fail, which is the regression I want caught. The old assertion on `boxes[2]->Parent() == inner` is covered by this as well, since portions are only linked within one textor.

For the undo, I'll compare the paragraph texts of `inner`'s textor with a single object-replacement character, using the helper from the shared text-test header, which I need to include. That says `inner` holds only `second` again after one undo. The reference's text returning to "Typed" and its target going back to null still cover the other half of "one undo takes both". The new check only looks at `inner`, not at the first box in the outer text, so it is a bit narrower than before. I accept that, since the creation happens inside `inner`.

In another test file, a palette test about large pictures and its `diUtils` include are being dropped as part of the same tidy-up; I'll leave that as it is. The tests should pin three things: refusal by a grandparent that also owns the scope, placement directly after the last declaration inside the embedded text, and a single undo restoring both the inner text and the reference.